Parsing a date-only string such as "yyyy-MM-dd" in local time fails on days whose midnight the clocks skip, for example where daylight saving begins at 00:00. That day plainly exists, so it should parse to the moment the day actually begins. A day the clocks leave out entirely should give no moment. Today it may instead quietly land on the next day, because only the hour and minute are checked. Patterns that include a time of day should still reject times that fall in a gap.

Today `DateFormatter::moment` fills a `std::tm` and hands it to `timegm` or `mktime`. It uses the `tm_wday = -1` sentinel to detect failure. For local time it then rejects the result if `tm_hour` or `tm_min` no longer match what was read. That treats any change to the hour or minute as a daylight-saving gap. A date-only pattern reads midnight, so on a day that starts at 01:00 the hour shifts and the whole date is rejected. A skipped calendar day is the opposite case: `mktime` can move the date forward while the hour and minute stay the same, and the wrong day comes back with no error.

I'll widen the check so it compares year, month and day as well as hour and minute. When the local result doesn't show what was read, the pattern decides what happens. If any field names a time of day (letters H, h, m, s, S or a), the text names a moment that doesn't exist, so it still gives none. `Field.letter` is probably 0 for literals, so the helper screens that out explicitly. If the pattern only names a date, the answer is the first moment whose local date is that day.

To find that moment I'll binary-search around the `mktime` result. Two days either side the clocks certainly show a different date, and I compare `(tm_year, tm_mon, tm_mday)` tuples lexicographically. If the date found isn't the wanted one, the day was skipped and the result is none. I prefer this to stepping forward hour by hour from midnight, because it doesn't assume the size of the shift. It also handles whole-day jumps with the same code. It does assume the local date only moves forward across those four days. A clock that falls back over midnight could break that assumption, but the search still lands on a moment carrying the wanted date. UTC parsing is untouched.

The file needs `<string_view>` and `<tuple>`. `std::ranges::any_of` needs `<algorithm>`, which I should confirm is already included. Tests should set a zone and pin down three cases. A date-only pattern on a midnight-gap day should return the first instant after the gap. A skipped day should give none for both date-only and date-and-time patterns, instead of the following day. A time inside an ordinary gap should still give none. Ordinary dates should keep parsing to midnight.